The music tracks are most of what the page downloads, and the game cannot start until all of it has arrived, so on a slow connection players stare at a loading screen. The game should start on its smaller data and fetch the music once it is on screen. A track still downloading should keep time silently and come in where it would have been. A track that never arrives should stay silent. On phones, sound also stops for good after a call or another app takes the audio, and it should come back while the game is in front.

Today `load` reads every sound not handed over in memory through `readResource`. If the file is missing it logs "Can't find music …" and returns 0, so a music track has to be in the bundled data. `play` for music calls `web_music_play` straight away. That function builds a fresh `new Audio()` element, always starts at zero, never sets a playback rate, and always plays. Nothing ever starts an element again after the system pauses it on its own, and Safari's "interrupted" context is never resumed.

To take the tracks out of the bundle, `load` needs a third outcome besides decoded and failed. When the file is missing but the page lists it as one it fetches itself, I register the sound in a new `Fetching` state and ask the page for it. The game gets a real handle right away and can treat it like any other. A channel on such a sound needs no element yet; it runs on the clock fields `clockPos`/`clockSince` that already keep time when there is no device.

When the page reports the track, `velkaro_music_arrived` marks it Ready and starts an element for every channel of that sound. It starts from `clockPosition`, with the channel's pitch and paused state. That means `web_music_play` has to take a start time, a paused flag and a rate. It also means the channel must remember its volume, which today only goes to the element, so `Channel_SetVolume` stores it too. The start time can only be wrapped into a looping track once the length is known, so the seek waits for `loadedmetadata`.

I could have kept the channel waiting the way decoding effects do, with `waiting` and `startAt`. But that freezes position, and music that joins late should sound as though it had played all along, so the clock is the better fit. `Channel_GetPos` must read the clock rather than the element unless the sound is Ready.

Edge cases: `isFinished` must never end a channel while its track is fetching. For a track that fails, a looping channel stays alive silently and a one-shot channel finishes. A channel paused by the game must arrive paused and must not be restarted by recovery, so the player records `gamePaused`. A channel that arrives while the page is in the background starts held. For recovery, each frame and each tap resumes a suspended context and replays elements that are paused but neither held, game-paused, ended nor errored; phones only allow this from a gesture, hence the tap listeners. iOS also lets only elements created in a tap play later, so elements the page prepared are taken first. The page should prefer to fetch tracks a channel is actually playing (`velkaro_music_wanted`), and it should learn when the first frame is up. Because `audioFrame` runs before each frame, the second call is the signal.

The page script needs `velkaroSite` with `hasTrack`, `fetchTrack` and `firstFrameShown`, plus an element pool. The bundle step must leave the tracks out; that still needs a look. Tests should pin down several things. A track played before arrival starts at its clock position, wrapped for loops. A game-paused channel stays paused on arrival and through recovery. A missing looped track never finishes while a missing one-shot does. Position follows the clock while fetching. The first-frame signal fires exactly once.